Filling a vertical gradient straight into the raster builds the whole list of n colours in a buffer first and then reads it back, one colour per row. Each row needs only its own colour, so this buffer is wasted work and extra memory traffic on a path that paints many gradients. I want vertical gradients to take each row's colour as the row is filled. The output must stay exactly the same, including the truncated per-channel colours and correct colours when a clip exposes only part of the rectangle. Horizontal gradients and the non-raster fallback must keep working as they do now.

Today GradientRect calls GradientRamp before it knows which path it will take. GradientRamp fills the thread-local ramp vector with all n colours. It does this by stepping a per-channel quotient and remainder, so each channel costs one division in setup and no branch that depends on the colours. The raster path then loops over each visible Part from ForEachVisible. A horizontal gradient copies a slice of the ramp into every row. A vertical one fills each row with ramp[y - d.Top]. In the vertical case the whole ramp is written only to be read back one entry at a time, in order.

The stepping state is small: four lanes of value, remainder, signed quotient, step remainder and sign, plus N. So I'll move the setup and the single step out of GradientRamp into a small class. It does the same setup in its constructor and returns the current colour from Next() before advancing. GradientRamp becomes a loop that calls Next() once per element, so horizontal gradients and the cairo fallback strip get the same colours as before. The non-SSE2 branch must now keep its running quotient and remainder as members, zero-initialised, where before they were locals of the loop.

I could jump straight to row k by computing step * k / N for each channel. That costs a multiplication and division per channel per part, and it is a second formula that has to agree bit-for-bit with the stepped one. Instead I'll create a fresh stepper for each Part and call Next() once for every row from d.Top up to Part.Top before filling. The arithmetic then matches the old ramp[y - d.Top] lookup, and the extra cost is a few adds per hidden row. ForEachVisible may call the lambda more than once, once per visible piece. Each call has to start from the top of the rectangle and cannot carry on from the last piece, so the stepper is local to the lambda. When Part.Top equals d.Top no rows are skipped.

The horizontal case still needs the ramp, because every row copies the same slice, so building it once is right there. The ramp is now built only on the horizontal branch and just before the cairo strip is made. A vertical gradient that paints into the raster then never touches the buffer.

FillPixels and CopyPixels are marked inline, but the fill now sits in a loop next to the stepper's work. I'll mark both always_inline so the compiler does not turn them into calls. Their short-run handling with overlapping stores only pays off when it is inlined into the row loop. This is probably what the compiler did before, but I'd rather not rely on it.

The existing test checks every step against a + (b - a) * i / N, for both directions and several N. The new risk is clipping, so I'll add clipped cases. Both use 10→250, 250→10 and 0→255 over N = 100, one vertical and one horizontal, with the clip covering rows (or columns) 30 to 59. Pixels outside the clip must stay white. Pixels inside must equal the truncated formula at their true index i. That shows the skipped rows advanced the stepper by exactly Part.Top - d.Top. The clip is reset before the pixels are read.